The pump choice reads the study's network choices and valve catalogue from the folder again, and it has its own copy of the rule for picking the valve series. The balancing window may then use a different series than the pump's system curve does. Both should read the study once and balance with the same series.

Right now StudyPumpOf calls ReadNetworkChoices and ReadValveCatalogue on study.folder, even though the snapshot already carries study.choices and study.valves. It then picks the series through the header's StudyValveSeries: the series named in the choices, otherwise the catalogue's first, otherwise an empty one. The balancing side now has ChosenValveSeries(study), which works from the snapshot and follows the same rule. So I drop StudyValveSeries and its declaration. StudyPumpOf then checks study.choices.refused and the empty pump name, and it passes ChosenValveSeries(study) to StudySystemCurve. I also rewrite the StudyPumpOf comment to say that it balances with that series.

Edge cases: a refused catalogue used to become an empty ValveCatalogue. Now it probably depends on what the snapshot keeps in study.valves, and I still need to check that. Any other callers of StudyValveSeries have to move over too. A test should check that the pump's system curve and the balancing window use the same series when the chosen series is missing.